The simulated OSBDM boards keep their bootloader jumper fitted until a test calls `set_jumper`. Nothing can stand in for a person at the bench who pulls the jumper when the updater asks. A scenario setting `user_removes_jumper` should let a bench behave that way. Then an updated board comes back in run mode after the first OK, and strict benches keep today's behaviour.

Right now a board's jumper moves only through `set_jumper`, which records `bootloader` in the unplugged board's config. `init` counts boards that are plugged in and not in their bootloader. So a board whose flash the bootloader just wrote stays in the bootloader on every later enumeration, and the run-mode question keeps coming back. I want a per-board config flag, read by the scenario parser as a yes/no value, that is off by default. I also want a flag on the board saying that the bootloader wrote its flash since the jumper last moved. `written` sets it, and `set_jumper` clears it. At the start of `init`, before the count, a bench pass goes through the boards. It pulls the jumper through `set_jumper` only when the board's user removes jumpers, the jumper is fitted, and a write happened.

Doing this in `init` matches the moment it would happen for real: the updater's next enumeration, after the user answers. It also leaves `set_jumper` as the one place the jumper moves. I clear the flag there so that refitting the jumper does not make the user pull it again until there is a fresh write. Tests should cover three cases: with the setting on, one question and the board ends open in run mode with a link; with the setting unset or off, the question repeats until it is cancelled and the board stays in its bootloader. The scenario test should also show that the default is off.